Sorting a large card catalogue is slow whenever the chosen order involves titles or type labels. Every comparison walks both texts through the full collation again, and a stable sort over thousands of cards makes a great many comparisons. We want these sorts to be much faster. The resulting order must stay exactly what it is today for all ten source-list orders, in both English and French, including accents, case, and titles that are the start of longer titles. The existing single-pair card comparison should keep working unchanged for its other callers.

Right now SortCards hands std::stable_sort a lambda that calls CompareCards for every pair. CompareCards switches over the ten TSourceListOrder values and calls ByTitle, ByType, ByCulture and ByNumber. ByTitle and ByType take the french flag and collate text each time they are called. A sort makes on the order of n log n comparisons, so every title and type line gets collated again and again. The collation work is repeated, and that repetition is the whole cost. The order itself is fine.

The fix is to compute a sort key once per card and compare keys inside the sort. A key is a byte string whose plain byte order matches CompareCollated: the primary weights as two bytes each, then a zero pair, then the secondary accent bytes. Because primary weights are never zero, the zero pair makes a shorter text that is a prefix of a longer one sort first, which is what the comparison already does. SortCards then builds a vector of card pointers paired with a title key and a type key. It sorts that vector stably and writes the pointers back in their new order. Building keys only when the order needs them matters: a Number or CultNumber sort should not pay for collation at all. So I test each order for title use and type use, and leave the unused key empty.

I don't want to copy the ten-case switch a second time, because the two copies could drift apart. Instead I turn the switch into a template, CompareInOrder, that takes the title and type comparators as callables. It also takes the underlying TCardInfoItem for both cards, so that ByNumber and ByCulture keep working on the real card. CompareCards calls it with lambdas that wrap ByTitle and ByType with french. SortCards calls it with lambdas that compare keys. There is then one definition of what each order means.

The type comparator needs care. ByType does not only collate the type label; the keyed version must first compare TypeSortRank of the two card types with Three, and compare the type keys only when the ranks tie. That matches what I understand ByType to do, but I need to check that ByType collates exactly TypeLine(card, french) as a single piece, and that ByTitle collates TitleText(card, french). If either one builds the TCollationText differently, the keys will disagree with CompareCards. Stability is kept because std::stable_sort runs on the keyed vector in the original order, so ties keep their input positions as they did before.

Memory grows by two strings per card during the sort, which is fine for a catalogue. Empty keys for unused fields are never compared, because the order never calls that comparator. Titles split into pieces, such as a base name plus a suffix, must produce the same key as the joined comparison. The Cursor walks the pieces, so this should hold. SortCatalogue probably goes through SortCards, and I should confirm that it gets the speed-up without changes of its own.

For tests, the collation cases should check that the sign of comparing CollationKey for a pair equals the sign of CompareCollated for the same pair, in both directions. The prefix case is also needed: "Gandalf" must come before "Gandalf, The Grey" given as pieces. A further useful test sorts a mixed catalogue under every order and language with SortCards. It should then assert that each adjacent pair satisfies CompareCards ≤ 0, and that ties keep their input order.